When the box opens a program or batch file from the game's prefix, such as one of the game's tools or scripts, it always starts it with the system Wine. That happens even when the prefix belongs to Lutris, Heroic, Bottles or Steam. Another Wine can rewrite a prefix that its owner manages, so the prefix can end up broken for that manager. Such programs should run with the owner's own Wine: Lutris' runner, Heroic's configured Wine, or Bottles through its command-line tool. When the owner offers no Wine the box may use, as with Proton, nothing should start.

Today `shell::command_for` builds every Wine launch as `wine_program()` followed by "start". That means the owner-aware launching already used for the game itself never reaches the other programs the box opens in the prefix. The shell layer sits below the code that reads the owners' records, so it cannot ask which manager owns the prefix. My plan is to give it an injected source of that answer. `set_prefix_owner_source` stores a function under a mutex, and `install_app_handlers` sets it to `prefix_owner_in_use`. With no source set, every prefix counts as plain Wine, which keeps the old behaviour for callers that never configure it.

I thought about sending these programs through `start_in_prefix_command`, since that already knows the owners. But that path is about starting the game or a named program, and `command_for` also has to honour the window show mode and the parameters. So I keep the "start /unix" form and only change which Wine runs it. Lutris resolves its runner through `lutris_runner_wine`. Heroic uses its runner path only if that path is absolute, executable and not "proton". Steam has no usable Wine, so the result is empty. Bottles is different because it has to go through "bottles-cli run -b <bottle> -e <host path>", with the flatpak form when it is a flatpak. Its parameters come after "--" so bottles-cli does not read them as its own options, and the "--" is left out when there are none. When no Wine is usable, the empty vector means nothing starts, the same as for a file that is not found.

The test goes through every manager layout, detects the game folder, and checks `command_for` on the game's wgc_api.exe with "-x" against the argv expected for each owner. That covers both the native and flatpak forms of Bottles and the empty result for Steam. Where the test shows a Lutris runner, that runner probably has to exist, so I need to confirm that `install_standins` puts one in place.